The PNG and JPEG decoders reject oversized images with a bare "image too large to decode" message that does not say how big the image is. The message should include the width and height. Separately, the codecs' private helpers live directly in namespace orq, so their names could clash with those in other platform files.

In this PNG decoder, RunPngDecode checks W and H against kMaxImageDimension and W*H against kMaxImagePixels. On failure it calls Ctx.Error.SetOwn with a fixed message. I want the message to carry the width and height, so I format it with std::snprintf directly into Ctx.Error.Text, bounded by sizeof Ctx.Error.Text. That means the text is cut off rather than overrunning the buffer. I cast W and H to unsigned to match %u. Either may be larger than kMaxImageDimension here, since this branch runs when the check fails. The JPEG decoder gets the same treatment. A test should feed a header whose dimensions are over the limit and check that the message shows them.

At the same time, the shared codec headers move into orq::imgcodec, so that helper names such as ColorR or TByteReader stay out of the wider orq namespace. This file still defines things in orq, so I add a using-directive for imgcodec rather than qualifying every use. The other codec files probably need the same directive. Any out-of-line definition of an imgcodec declaration, such as ParseBmpHeader, must be qualified explicitly.